Waiting for comm events on the POSIX serial driver only ever reports receive and transmit events (RxChar, Rx80Full, TxEmpty). A program that asks to be told when CTS, DSR, Ring or carrier detect (RLSD) change, or when a break or a line error arrives, never hears about it. Those bits in the wait mask are silently ignored. On real UARTs these events should be reported like the receive events are, and a modem line change should end a wait that is otherwise idle. On a pty, which has none of these lines, waiting should keep working as it does now.

Today WaitCommEvent builds its event bits from the input queue count (RxChar, Rx80Full) and from TIOCOUTQ when output is pending (TxEmpty). When nothing is due, AwaitLineChange polls the stop fd, the device fd for input, and the outputQueued_ eventfd when TxEmpty is in the mask. It trims the pollfd count to 2 or 3 to drop that last slot. Nothing looks at the modem status lines or the driver's error state. So CTS, DSR, Ring, RLSD, Break and Error in the mask can never be set, and nothing wakes the wait when a modem line moves.

The Linux driver already keeps the facts I need. TIOCGICOUNT returns a serial_icounter_struct with running counts for cts, dsr, rng, dcd, brk, frame, parity, overrun and buf_overrun. Comparing it with the previous snapshot tells me what happened since the last look. I prefer this to sampling TIOCMGET: a line that toggles and comes back between two looks still bumps its counter, and the error kinds only exist as counters anyway. I plan a CounterEvents(mask) helper called from WaitCommEvent next to the queue checks. It maps each changed counter to its event bit, folds all four error counters into Error, stores the new snapshot and returns only the masked bits.

The first call takes a baseline. It sets countersChecked_ and records whether TIOCGICOUNT works at all in countersKnown_. A pty fails that ioctl, so there the helper returns 0 from then on and the driver behaves as before. Open clears countersChecked_, so a reopened port takes a fresh baseline instead of comparing against another descriptor's counts.

Counters only help when something wakes the wait, and a modem line change by itself makes no fd readable. For that I add a ModemWatcher object that exposes an fd for poll and a Reset to clear it. It probably blocks in TIOCMIWAIT and signals an eventfd. I create it only when the counters work and the mask at first check asks for a modem bit, so ports that never ask pay nothing. Close has to reset it before the descriptor is closed, since the watcher uses fd_.

The watcher's fd becomes a fourth pollfd. Trimming the count no longer works once the slot after outputQueued_ can be live while TxEmpty is off. Instead I always poll four entries and set an unwanted slot to -1, which poll skips. The output slot is disabled when TxEmpty is not in the mask, and the modem slot is -1 when there is no watcher. When the modem slot reports POLLIN I call Reset, return Events, and the next pass reads the counters. Break and error counters have no wakeup of their own here. They are reported when the wait looks again for another reason.

For tests, the fake line cannot answer TIOCGICOUNT, so the useful checks run against a pty. With modem and error bits in the mask, the wait must not fail and must report none of them. RxChar and TxEmpty must still arrive with TxEmpty both in and out of the mask, which exercises the -1 slots. Close and reopen while a wait with modem bits is active should still work. Checking counter deltas on a real UART needs hardware and probably stays a manual check.